The relay load tool no longer matches how the game talks to the relay. Today each simulated room has its host and guest publish on shared room topics: one for the host and one for the guest, under the room code and a seat. The game now sends each client's frames to the other's inbox, which is keyed by that client's id. A load test on the old topic layout measures a traffic pattern the broker never sees in play. The wanted outcome is that each simulated pair writes into its peer's inbox the way real clients do, so the reported delays and losses reflect the real subscription pattern.

In Measure, each room builds one base topic, kb/code/seat, where seat is the room number written as 16 hex digits. The host publishes under /h and the guest under /g, and each subscribes to the other suffix. The client ids, load<room>x0 and load<room>x1, exist only as MQTT client ids and take no part in routing. The game now addresses a client through an inbox named by its client id. So the tool measures a subscription shape that no longer occurs, and it does not exercise a wildcard subscription per client.

I will compute both ids up front, so each side can name its peer's inbox before its own connection is set up. A side publishes to kb/code/in/<peer id>/<from> and subscribes to kb/code/in/<own id>/+. For from, the host puts "host" and the guest puts its seat string. That keeps the sender label the game uses, and the trailing single-level wildcard means the subscription matches any sender. I keep seat but now use it only for the guest's label. I considered subscribing to the exact topic the peer writes instead of using a wildcard. That would be cheaper for the broker, but it would understate the cost of the real pattern, so I use the wildcard. The ids stay unique across rooms because the room number is part of them. The room code stays the user name, so authentication in the project's configuration is unchanged, though I should check that its ACL allows publishing into another client's inbox.

The comments need to follow the new layout. The header now says each side writes to the other's inbox rather than using the room's topics. The field comment on topic/peer becomes "where it writes (its peer's inbox), and its own inbox", and the comment at the subscribe call names it the inbox. The 20-byte frame, five sends a second, the random phase and the QoS 0 subscribe all stay as they are.

To test this, I would run a small number of rooms for a short time and check that received matches sent minus reported losses. Then nothing is silently dropped because a topic does not match. In particular, a side must never receive its own frames: its subscription covers only its own inbox, and it writes into the peer's. That is the point to pin down, and a run with zero receptions would show a mismatch between the publish topic and the peer's filter.